JSON numbers are sometimes read wrongly. For some texts the double that comes out is off in the last place. Texts like "0e400" come out as NaN or infinity instead of zero, and a nonce of "0e400" has read as NaN. Numbers beyond a double's range should be refused with a clear "number out of range" error carrying the line and column. Every number should otherwise read exactly as written. Reading from text and reading from an already-parsed value must agree, including when the number sits in a field the record ignores. A mismatch between the two paths is its own bug.

Today the record reader and the parse-then-convert path both take the number the tokenizer hands them. The comment I want to leave says it plainly: the tokenizer's own doubles are off in the last place for some texts, and it gives NaN or infinity for zero-mantissa, huge-exponent forms like "0e400" and "-0.0e99999". The tokenizer also stops at exponents like "0e999999999999999999999". So the fix is for both paths to read the number's text themselves with a correct conversion. Patching up individual tokenizer results would not be enough, and fixing only one path would let the two drift apart.

The edge cases decide the rules. A zero mantissa with a huge exponent is zero, and its sign must be kept, so "-0.0e99999" gives negative zero. Underflow such as "1e-400" rounds to zero and is not refused. Overflow is refused, whether written as "1e400", "-1e400", or a 401-digit integer with ".0". The exponent the tokenizer gives up on, "0e999999999999999999999", should be refused too; it needs no value. Long integer texts past 64 bits should become the nearest double. The smallest-normal boundary 2.2250738585072011e-308 and 0.1 must round-trip exactly. Some of the awkward texts, 6e-29 and 0e400, are probably best kept as data files rather than literals.

Out-of-range must be refused everywhere the reader scans, including values it skips. Otherwise the text path would accept a record that json::parse rejects, and the two paths would differ. For the skipped case I expect the error at line 1 column 37. The two paths' error chains must be identical, each starting "number out of range at line 1 column ". The message reader's nonce handling gets the same treatment: 6e-29 is kept, and the 0e400 nonce reads back as "0.0". For a nonce of 1e400, I pin down only that both paths refuse it, not the message text.

The test runs each case through read_both on a Probe record with the number in the raw field. I check that the value is a double and equals the expected one. I also compare signbit, since EXPECT_EQ treats -0.0 and 0.0 as equal. For refused cases I compare error chains across paths, and I close with the skipped-field case.